Three things about data directories need to be reliable. File > Open should start in the data directory the window is already using, and cancelling it should change nothing. The recent-directories list should hold at most eight entries, newest first, with no directory listed twice even when its path is written differently. Rendering a picture from the command line must not leave saved settings behind for the next run.

I want these rules pinned down by tests, because they are easy to break without noticing. For File > Open, I construct the window on the other data directory, route prompts through FakePrompts, and cancel. I check that the directory prompt was asked exactly once, that it started at that directory (comparing with QDir so spelling doesn't matter), and that the statics palette still has its 64 tiles, so a cancel leaves the loaded data alone. For the command-line picture run, I extend the existing test: after the program exits, nothing may exist under the scratch "program-config/Tessera" path. Settings should probably be written only when a window actually opens a directory.

For the recent list, I drive the settings object directly rather than through menus. I remember nine directories in turn, then the third one again, written with a trailing "/./". The expected list has eight entries. The re-added third directory comes first, because re-adding moves it to the front rather than adding a duplicate. The ninth through fourth follow, then the second. The first is gone, since it was the oldest when the cap was hit. The last data directory must also come back in its cleaned form. This means paths need normalising before they are compared and stored, or the "/./" spelling would sneak in as a duplicate entry. The existing check that a recent-menu action opens a directory just as File > Open would stays unchanged.